Ogg Vorbis playback should hand out 16-bit stereo the way the other decoders do. Today every decoded block is first copied into the internal ring, then copied again into the caller's buffer, and mono is widened in place afterwards. Samples are converted to 16 bits by vorbisfile's own integer output, not by the project's shared conversion. I want Ogg output, mono and stereo, to go through the common float-to-16-bit path. Decoded audio should land in the caller's buffer when the request has room, so that playback matches the other formats and does less copying.

Right now `Render` asks `ov_read` for up to `kReadBytes` of signed 16-bit little-endian data and pushes all of it into `m_ring`. Then, on the next pass of the loop, it pulls out whole decoded frames. For mono it reads half as many bytes as it will produce and calls `WidenMonoInPlace` to duplicate each sample. So every sample crosses the ring, and the sample bytes depend on vorbisfile's integer conversion and on the endianness flag I pass it. The ring write also drops any block that does not fit.

My plan is to switch to `ov_read_float` and convert with `formats::InterleaveToS16` from the shared pcm header. Mono is then handled by passing `pcm[0]` as both left and right, so no widening step is needed. The interleaved stride is always 4 bytes, and the ring arithmetic simplifies to `BufferedBytes() & ~3` capped at `wanted`. I'm not keeping `ov_read` with my own widening. The point is to share the conversion with the other formats, not to keep two paths.

The loop has one invariant I rely on. The ring only ever receives multiples of 4 bytes. When `wanted` is still positive after draining it, `take` was the whole buffered amount, so the ring is empty. That makes it correct to write `min(frames, wanted / 4)` frames straight into `out` and to push only the remainder through `area` into the ring. That remainder is at most `kReadFrames` frames, so a drop cannot happen. The `area` buffer becomes int16 sized for `2 * kReadFrames`. I clamp `got` to `kReadFrames` anyway. I also bail out when `pcm` is null, and I keep the check that breaks on a link whose channel count differs from `m_channels`. With more than two channels only `pcm[0]` and `pcm[1]` would be used. Whether `m_channels` is limited to 1 or 2 at open still needs a look.

Outside this function, the lazy binding for `ov_read` has to be replaced with `ov_read_float` and the matching signature. A test should render a mono and a stereo file in requests both smaller and larger than one decode step. It should check the total frame count, that mono gives identical left and right samples, and that leftovers carry across calls without gaps or duplicates. It should also check that the clock advanced by `AdvanceClock` still equals the produced frames.